Small helpers for sending commands to actors are redefined privately in several source files. This file has its own copy of a word-sending helper. The copies can drift apart, and each file that needs such a send has to re-implement it. There should be one shared definition that every file uses.

This file defines a static-style helper, SendWord. It wraps a single uint32_t word in a ParamBlock and calls HandleCommand. If the actor is null it returns 0 instead of calling. Another file keeps its own SendRecursive, which builds RecursiveCommandParams and sends kRecursiveCommandId. The same small patterns live in several places, so I am moving them into one shared header, core/actors/actor_sends.h. Each file includes that header and drops its local copy. I keep SendWord's behaviour with the shared version in mind.

The shared SendWord has to keep the null check and the 0 return. Call sites here, such as the ItemOf lookups, probably pass null actors. I still need to look at whether the shared SendRecursive keeps the old behaviour of calling without a null check. I also need to confirm that no local definition remains that would clash with the header's name at link time.

A test should pin down two things. SendWord on nullptr returns 0. On a real actor it passes the word through unchanged with the right command id.